Sound error boxes name the file only in some cases. CACM's refusal of an undecodable source already ends with the file's path, but its other failures do not, and neither do CWave's broken-file boxes. Every sound fault box should end with the file it concerns, so users can tell which sound is at fault.

Today CACM::Refuse builds an MMSystem box and appends "\n" plus path_ itself. CACM::Fail and CWave::Fail report SoundErrorBox::MMSystem(step, code) without any path. So the "fact too long to hold" case in the CACM test ends at the code text, while the six-channel case, which goes through Refuse, carries the path. Rather than copying that text-appending into every caller, I'll give SoundErrorBox::MMSystem and DirectSound an optional path parameter that defaults to empty. MakeBox adds the path as the last line only when it is not empty, so existing callers without a file keep their text unchanged. Refuse then becomes a single call.

CWave needs to know its path before anything can fail, so OpenWave stores it first, ahead of the GamePathAllowed check. Tests should pin the path on the last line for both the Refuse and the Fail routes in CACM, and for the CWave step failures, including a ReadData failure after opening.